Two test programs each carry their own copy of the same seeded splitmix64 random generator, and the copies have already drifted apart in shape. One generator, defined once, should serve both, so scenes stay reproducible from run to run and fixes land in one place.

This file defines a local Random class: splitmix64 over a 64-bit state, with next() returning the raw value and below(n) reducing it modulo n. The loop stress program has a near copy that folds the same mixing steps straight into below() and has no next(). Keeping two copies invites silent divergence, and a divergence in constants or shifts would change the scenes without anyone noticing. I want one shared SeededRandom in the test support code under zp::test. I'll alias Random to it in each file rather than renaming every call site, so the scene-building code stays as it is.

The shared class needs a uint64 seed constructor, next() and below(int) with exactly these constants and shifts, so seeds keep producing the same sequences. The build needs the support directory on the include path for both targets. A small test should pin next() for a fixed seed to known values and check that below(n) stays within [0, n).